The fuzz harness header still describes its results in terms of the old numbered GraphMode (1 = 3D, 2 = 2D, 3 = 1D) and the old RuntimeError. The code now uses pictures and a Failure type. The header should speak that vocabulary so the harness and its tests stay aligned.

Today the header defines kGraphModes = 3 with the comment "1 = 3D, 2 = 2D, 3 = 1D". The modes array is commented as indexed by GraphMode - 1, and RunOneInput promises never to throw RuntimeError. The harness implementation now drives a Picture with Settings and a Recording instead of an AnalysisState whose GraphMode is an int, and the reader's errors are a Failure. The header's names and comments describe a model that no longer exists. I'll rename the constant to kPictures and keep its value of 3. The array becomes zero-indexed in the order 3D, 2D, 1D, which removes the off-by-one mapping. The comment should name Failure.

Keeping the old 1-based convention with a mode - 1 offset would only preserve a numbering that nothing uses anymore. Two things need updating with it: the seed test and the real-file test, which loop from 0 up to but not including kPictures and index modes directly. The seed test should pin down that every picture draws lines and reports no error, and the real-file test that every picture reports no error.